Edit handles in the preview are hard to grab. Face and motion-end cubes are drawn exactly as large as the area that picks them, so they look bulky. The picture also lets the window show through see-through parts. Handles should look slightly smaller than their pick area while staying easy to take, and the picture should stay opaque.

Today handleSize() gives one half size, kHandlePixels of 6 screen pixels at the point looked at. The code uses it both for picking and for drawing. handleGeometry draws the trigger-face, motion-end and vibration-face cubes with targetMarker(p, size), so what you see is exactly what you can hit. I want the two to differ. I'll raise the pick reach to 7 pixels and draw those cubes at size * 0.6, so the mouse can take a handle a little outside its visible edge. The declaration comment of handleGeometry in this header has to say that `size` is now the pick half size and that the cubes are drawn smaller. The ring round the start is still drawn where it is picked, and move markers keep `markerSize`. The comment on handleSize() changes to match.

While I'm in paintGL, I'll force the framebuffer's alpha to 1 after drawEditing, because see-through drawing leaves alpha below 1 and the window shows through. I'll also halve the perspective grid reach. A test should grab the framebuffer and check that a trigger-face handle pixel is plain yellow, then hover it, check that it is the hovered handle, and check that the pixel turns to the highlight colour.